Downloads can't be slowed down, paused or resumed. A large package update takes all the bandwidth the connection gives it, and if the player stops it or it breaks partway, everything received so far is thrown away and the next attempt starts from zero. We want a user-set download rate that slows the server itself, not just piles up data in memory. Small documents the player is waiting on should never be held back by that rate. A paused or broken transfer should continue from where it stopped when the server supports byte ranges.

Today the reply wrapper takes progress straight from the reply's downloadProgress signal. On each readyRead it checks the body size against the limit, which counts the body held plus what the reply still holds. It copies the arrived bytes into its own buffer only when a body buffer was given, and readAll joins that buffer with whatever remains in the reply. Nothing here can hold reading back, start a body at an offset, or give up a transfer without reporting it as failed.

For a rate limit to slow the server, the wrapper has to stop reading, not read and then wait. I will cap a throttled reply's read buffer at 256 KiB, so the network layer stops pulling from the socket once that much sits unread. Then I will read only what the shared limiter grants. When bytes are left over, the wrapper waits for tokens and reads again. A flag keeps it to one pending wait. Replies marked GoesFirst, meaning documents, are only charged and never wait, so the budget still counts them but the player is not kept waiting. Reads that must take everything also charge rather than ask for a grant: readAll, the error path, and the final read at the end. They move the limiter into debt instead of stalling.

Because reading is now paced by the wrapper, downloadProgress no longer says what the owner has. It counts what the network layer took in, and it knows nothing of a resumed prefix. So progress will come from the drain step and count the prefix plus the body read so far. It only ever increases, through m_reportedBytes. Without a limiter and without a body buffer, the body still stays in the reply, and readyRead reports what has arrived. The finished signal has to wait as well. If the reply ends cleanly while throttled bytes are still unread, I defer finishing until the last byte has been let through. A reported-once flag makes sure error and finished are not sent twice.

For resuming, the owner passes in the bytes it already holds. When the metadata arrives, the prefix counts only if the status is 206 and Content-Range starts with "bytes <prefix size>-". Otherwise the server is sending the whole body again, so I log that and drop the prefix. I also record whether the server accepts ranges: a 206, or "Accept-Ranges: bytes". The body-size limit includes the prefix. The cut-short check and its message do not, because on a 206 the Content-Length covers only the remainder.

Pausing needs a way to drop a transfer quietly. Giving it up will disconnect every signal, reconnect only finished (so the owner can still free the reply), and then abort. No error reaches the owner.

Other parts have to follow. The rate limiter type needs grant, charge, isLimited and a waitForTokens that takes a context object and a callback. The header needs the new members, along with the rename of the body member. The download pool probably needs to pass the limiter and the prefix to each transfer, and to read the body through the new accessor.

Tests should check these points. A throttled reply's finished signal comes only after its last byte. A GoesFirst reply never waits. A 206 with a matching range puts the prefix in front of the body, while a 200 discards it. Progress includes the prefix. An oversized body counts the prefix toward the limit. A short 206 body is still reported as cut short. Giving up a transfer emits finished without an error.